The background icon lookup in the shell tree still manages its wake event, its worker thread handle and the worker's COM apartment by hand: explicit close and uninitialize calls sit at particular points and have to be kept in step with every exit path. The rest of the code is moving to scope-owned handles and COM objects, so this file is out of line with it and fragile to edit. I want these resources to be released automatically on every path, with no change to how icons are queued, looked up or posted back.

Today `iconqueue` holds a raw `HANDLE wake` that its destructor closes if set. `starticons` creates the event, starts the thread only if the event exists, and closes the thread handle straight away on success. On failure it deletes the queue, and the destructor closes the event. `lookupicons` calls `CoInitializeEx` as apartment-threaded and, after leaving its loop, calls `CoUninitialize` only if that succeeded, then `release()`. All of this works, but it is bookkeeping that a later early return or `continue` could easily break.

I'll make `wake` an owned handle (`townedhandle`) and drop the close from the destructor. Creation goes through `attach`, and the call sites pass `wake.get()` to `WaitForSingleObject` and `SetEvent`. The thread handle becomes a local `const townedhandle`, closed when `starticons` returns. The `!thread` test and the `queue->wake ?` test rely on the wrapper testing as a bool, which I still need to confirm. In the worker, a `tcomscope` local replaces the paired calls. I'm assuming it uninitializes only when initialization succeeded, as the old `SUCCEEDED(com)` check did, and that is worth checking. I keep the queue's lifetime on the `users` count and `release()` rather than moving it to a smart pointer, because the count is what lets a worker stuck on a dead share outlive the tree safely.

The order changes in more than one place. COM is now uninitialized when the worker function returns, after `queue->release()`, not before it. If that release is the last one, the queue is destroyed while COM is still initialized. Its destructor only calls `ILFree` on leftover requests and deletes the critical section, so I expect this to be harmless. In the queue itself, `wake` is now closed as a member after the destructor body has run `DeleteCriticalSection`, rather than before it. Nothing uses the event at that point, so that is fine too. On the failure path where the event is null, no thread starts, the queue is deleted, and nothing is closed twice.

Tests should check that the event is closed exactly once whether startup succeeds or fails, that no thread handle leaks after a successful start, and that the worker's COM initialization and uninitialization stay balanced. They should also confirm that `stopicons` still wakes and ends the worker, and that icons still arrive through `iconarrived`.